Once the band-map spot list is full, each new spot that pushes out the oldest row also disturbs the operator. The view should stay at the top where new spots appear. A row the operator clicked should stay current until that row itself ages out.

When txtDX already holds more than kSpotListRows - 1 rows, BandMapSpots takes the last top-level item out of the tree itself and deletes it. It then adds the new spot as a row at the top. Removing an item behind the list view's back probably lets the underlying widget shift the scroll position and the current item. That would explain the view sliding off the top, or a clicked row losing or moving its selection, on every spot. I'd rather let the list view remove its own row so it can keep the scroll position and the current item intact. Its rows are numbered from 1, as text(1, 0) and text(200, 0) suggest, so the last row is count(), not count() - 1.

The test should fill the list to 200 spots and check that it actually scrolls. It should then click a row near the top, the last row, and one near the bottom, and scroll back to the top. For each of 20 further spots, it should check three things: the count stays at 200, the scroll value stays 0, and the top visible row is the newest call. The clicked call should stay current while clicked + n <= 200. Once that row is pushed out, currentItem should be null.